The low-level code that copies and replaces course files knows about the timetable's school record: making a new timetable from the template writes the school row itself. That ties the generic file layer to the document and model layers, so it cannot make any other kind of new file from a template. Creating a new file from a template should be generic, with the caller deciding which first rows go in. A new timetable should still hold its school row, fresh identity and signature from the start. The backup's message texts should also sit with the backup reporting code.

Today `NewCourseFile` in the copy module does several steps. It copies the template's bytes into the replacement part and opens a `SignedFileConnection`. It starts a write with `BeginFileWrite(db, FileIdentity::New)`, then calls `course_save::InsertMissingSchoolRow(db, jgSchoolInfo{})` and commits with `CommitWrite`. Only that one call needs `document/course_save_statements.h` and `model/records.h`. The rest is file and transaction work that belongs to this layer.

I'll turn it into a generic function that takes the target, the template and a `std::function<void(Db&)>` for the first rows. The callback runs inside the same write transaction, so the identity, the rows and the signature still land in one commit. An empty callback writes nothing beyond the new identity. With that, both includes leave the implementation. `NewCourseFile` moves next to `CCourseDoc`, keeping its signature and its default `Host` argument, and passes a lambda that inserts the school row. Existing callers should therefore compile unchanged once they see the document header, though their includes still need a look. I could leave `NewCourseFile` where it is and keep the includes, but that keeps the layering problem. Moving the whole routine into the document code would duplicate the replace and signing machinery, so I prefer the callback. An exception from the callback goes through the same `DbError` handling the school-row insert had before, so the error path is unchanged.

`kBackupOfSaveElsewhereText` moves from the course_save header into this header, beside the backup-report declarations that follow "课程表已备份.". Its text stays the same.

Tests should check that a new timetable still opens with its school row and an identity of its own. With an empty callback, the new file should hold only the template's rows plus a fresh identity. A callback that throws should leave the target untouched and return the error the existing catch produces.